A host that loads the library on one thread and runs a price or PLU transfer on a worker thread that exits afterwards cannot do so reliably today. The firmware bus's serial component and timer belong to whichever thread creates them, and the bus is currently built once, when the programmer object is constructed, then kept for that object's whole life. It should work for each transfer to run on whatever thread the host picks, including short-lived ones, interleaved with transfers on the loading thread. The port name, rate and retry settings must still carry over between downloads.

Right now TUProgramme builds HBusComm1 in its constructor, sets the retry count to 6 and the interval to 800, and keeps that bus until the object is destroyed. Open, Execute, Close, SetTerminate and Connectioned all dereference it as if it were always there. That assumption breaks once the host moves transfers onto other threads. The bus owns a window and a timer, and those belong to the thread that created them. They cannot be destroyed from another thread, and if the creating thread ends first, the bus is left holding dead handles.

My fix is to tie the bus's lifetime to Open and Close, not to the programme object. For cmCOM and cmUSBPRN, Open makes the bus on the calling thread if none exists yet. Close tears it down there too, after disabling the port. The host then calls Open, Execute and Close on a single thread, so creation and destruction both happen on that thread, and any later transfer can run on a different one. I considered keeping a single bus and marshalling its calls to the loading thread. That would require every host to pump messages on that thread and would complicate the waits. A bus per open session is simpler and matches how the host actually works.

The bus constructor takes platform_, flags_, the debug log path and the clock. These used to be moved straight into the bus, so TUProgramme now has to keep debugLogFile_ and clock_ as members to build a fresh bus each time. I'll put the construction and retry setup in a small helper. The retry constants move to the header as public statics, so the header can document the retries a new bus starts with, and Connectioned still refers to them when it resets the interval.

With a bus that can be absent, every place that touches it needs a check. SetTerminate only aborts if a bus exists. Close only disables the port when there is a bus and the serial port is in use. Connectioned returns false when there is no bus. DownloadOverBus checks for the bus after taking the image, and if it is missing reports the same "Open … fail!" status it uses for an inactive port, then returns without sending anything. The reset in Close runs outside the try block, so an exception from EnableComm cannot prevent the bus from being freed. The destructor already calls Close, which frees the bus, but only correctly if it runs on the opening thread. The header comment needs to say so. Bus() becomes a pointer that may be null, and I still need to check each caller of Bus() in the rest of the project.

cmUDP never creates a bus, which is correct, since that path goes through UDPClient. Calling Open twice without a Close in between reuses the existing bus, because creation is guarded by a null check. The port name and rate are stored in TUProgramme fields and are applied again on every Open, so they carry over.

Tests should drive each transfer (SendPrice, DownLoadPlu, UpLoadPlu) alternately on a thread that exits afterwards and on the loading thread. Each transfer should succeed with the expected frames, the loading thread's window should still get the weight report, and no windows should be left on the exited thread. Another test should make the first calls after a fresh library load on a worker thread. For downloads, a test should check that the bootloader outcome is the same when the download runs on its own thread.